The server's text handling links ICU directly and keeps a thread-local ICU break iterator. On macOS the helper reaches system libraries by loading them at run time, and ICU is only available there as the system's own library. The grapheme walk should use whatever Unicode library the platform provides. When none can be had, it should still work by falling back to a byte-by-byte walk. UTF-8 validation and repair must keep behaving exactly as ICU's decoder does, because requests are split and cleaned by these rules.

The cursor currently holds a raw `UText*` that it owns, plus an `ascii_` flag. Pure ASCII is walked byte by byte, with CR LF kept as a single cluster. Anything else goes through ICU's character break iterator, which is kept one per thread. The header forward-declares `UText`, so the cursor type is tied to ICU. That blocks a macOS build that loads `libicucore` lazily, and it blocks any platform where ICU may be missing.

I plan to put the segmentation behind `platform/text_segmentation.h` and have the cursor own a `std::unique_ptr<GraphemeBreaks>`. When that pointer is null, the cursor walks the text the same way as ASCII. This also replaces the `ascii_` flag: ASCII text simply never asks for breaks. I prefer this to keeping the `UText` field behind an `#ifdef`, because each platform's lookup of symbols stays in platform code, and the macOS libraries gain an `icu_core` entry at `kIcuCorePath`. The rule that a thread walks only one non-ASCII text at a time stays in place, since the system walk may still reuse per-thread state. The header now needs `<memory>`, and I still need to check that it is included. The IsValidUtf8 and ToValidUtf8 checks are this file's own and should not depend on ICU at run time.

Because validation no longer goes through ICU, a test should compare `ToValidUtf8` and `IsValidUtf8` against ICU's `U8_NEXT` over every lead byte followed by up to three bytes. The follow-up bytes should cover the deciding ranges: trail bytes, ASCII, and the leads E0, ED and F4. Each ill-formed sequence must map to one U+FFFD exactly where ICU does.